When a program start is killed partway through copying the starter data into the user's own folder, it leaves a hidden half-finished copy behind. No later start ever clears it, so these leftovers pile up in the user's folder. The next start should clear copies left by starts that are no longer running. It must leave alone a copy that a still-running start is making, and any unrelated file.

Today seedDrive creates the user drive folder and walks the starter drive, copying each entry in. Judging by the naming, each copy probably goes through a hidden ".NAME.seeding-PID" working folder before being renamed into place. If the process dies between those steps, the working folder stays, and nothing in seedDrive looks at it again. I want a sweep of the user drive before the copy loop, right after create_directories. It removes such folders only when their owner is gone. I can't remove every ".seeding-" entry: two programs may start together, and the other one's copy is still in progress. So I parse the suffix after the last ".seeding-" and require a leading dot, a non-empty run of digits, and no more than nine digits. That keeps std::stol and pid_t safe from overflow and skips names like ".notes.seeding-old". Then I probe with kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists under someone else, so the copy stays. Removal errors are ignored, because seeding should go on regardless. A reused pid can make a dead copy look alive; it just waits for a later start.

The test should fork a child that exits at once and reap it, so that its pid is known to be dead. It places a copy under that pid, one under the parent's pid (alive), and an unrelated dotted file. It then checks that only the dead copy disappears.